When a session ends while the rate source (Ostrel) is hung, kv-bus now reports on its error output that it forced the stopped service, naming it with its process. The "session ends with the rate source hung" suite test still expects kv-bus to have forced nothing, so it fails on this expected report. It should accept exactly that one forced stop, so any other forced process still shows up as a timeout.

Today `SuiteRun::forced()` reads the run's error file and returns whatever kv-bus said it had to force. The hung-rate-source test asserts that this list is empty and treats any entry as the run outliving kv-bus's grace. The runner's own test now expects kv-bus to name a service that was stopped when the session ended, and only that service, as forced with SIGTERM. In this suite the stopped service is Ostrel, so an empty list can no longer be the success condition.

I don't want to drop the check or just filter out every "stopped when its bus ended" line. Either way, a second forced process could slip through. So I'll require that the list holds exactly one entry, and that it matches the full line "kv-bus: Ostrel (process %1) was stopped when its bus ended: sent SIGTERM", with the pid the test already holds in `ostrel`. Matching the whole text pins down four things: the name, the pid, that it was stopped when its bus ended, and that SIGTERM was enough, not SIGKILL. On failure the message should print all the forced lines. The comment above `forced()` also needs to say that it now covers a service stopped at bus end, not only processes that overran the grace. The exit-code and layout checks stay as they are. I should probably also check that the exact wording matches what kv-bus emits, since the runner test checks only the prefix and suffix.